When reviewing a batch, any proposed fix whose text has a term problem is thrown out. That is wrong when the current translation already has the same problem, such as "Exportieren" for "Export as PDF" with the term "PDF" to keep as written. Rejecting the fix keeps the flawed text and also loses whatever else the fix improved. The model is also never told about the term problem it should repair. Wanted: reject only fixes that bring in a term problem the translation did not have, and include each translation's known problem in the review request.

Today `reviewBatch` checks each fix with `Validation::termProblem`. If the fixed text has a term problem, or drops the word chosen for a term, it refuses the fix, keeps the original translation and writes a review note with the reason. The check looks only at the fixed text. It does not ask whether the current translation already fails the same way. So for an original like "Exportieren" that already lacks "PDF", a fix such as "Jetzt exportieren" is blocked even though it makes nothing worse. The original with its problem stays in place. The model also has no way to know what is wrong, so it cannot be expected to fix it.

My plan is to work out the term problem of the existing translation before judging its fix. A fix is refused only when it has a term problem the original did not have. A fix that carries over the problem the original already had is accepted. I also want to pass that existing problem to the model. Each entry in the translations JSON after "translations:\n" in the user message should carry a "problem" field. I could instead drop the term check for fixes entirely, but then a fix could still damage a correct translation, as with "Als PDF exportieren" becoming "Exportieren". Comparing against the original is the narrower rule.

Edge cases: the fix from the model may have no "problem" of its own, so the note's problem is absent. The "drops the word chosen for a term" rule must still apply when the original contains the chosen word, as with "Mediathek öffnen" becoming "Bibliothek öffnen". I probably need to check how the prompt builder writes translations, and whether the "problem" field is null or left out when there is none.

The existing test computes its expected reason from `termProblem` at run time. I'll rewrite it with fixed strings and two entries. One fix drops "PDF" and is rejected with "keep the name \"PDF\" exactly as written". The other fix drops "Mediathek" and is rejected with "drops the word chosen for a term". Both notes must appear in order. A new test checks two things. A fix that keeps the original's missing "PDF" is accepted as "Jetzt exportieren". The first request's user message includes that problem on the entry.